In the extended long frame, the "twice" fault options for the two L fields take a separate path from every other byte. After each two-byte L field is written, ad-hoc code splices the field's bytes back into the frame to double them. The wanted outcome is that the length fields honour the twice options through the same mechanism as the start byte and the short-frame L field. Each L field should still come out as Llo, Llo, Lhi, Lhi, and the send code should be easier to read and keep consistent.

Today `SendLongFrame`, in the extended branch, calls `Put16` with the wrong option and a null twice pointer. It then checks `TestFaults()` and `OPXSNDUDLengthByte1Twice` (and then the byte-2 equivalents). If both are set, it pops the last two bytes off `f.bytes` and reinserts them as lo, lo, hi, hi. `Put` already handles doubling itself: when `faults_` is set and the twice flag reads true, it pushes the byte a second time. `Put16` is just two `Put` calls, one for the low byte and one for the high byte. So passing the twice pointer through `Put16` yields exactly Llo, Llo, Lhi, Lhi per field, the same layout the splice builds by hand.

I'll pass `&t.OPXSNDUDLengthByte1Twice` and `&t.OPXSNDUDLengthByte2Twice` into the two `Put16` calls and drop both splice blocks. I'll also move the doubling note onto the `Put16` comment, where it now belongs. This removes two copies of the same splice logic and a hidden assumption that the last two bytes of the frame are the field just written. It also makes the length fields gate on `faults_` like the other bytes, instead of calling `TestFaults()` separately. I assume those two agree, which I should confirm. The flag is now read with a relaxed load instead of the default ordering, which is fine for a test knob.

One subtlety is the interaction with the wrong option. In the old path, whatever `Put` wrote, possibly a corrupted byte, was duplicated afterwards. In the new path, `Put` pushes the same `b` twice, so a wrong byte should be duplicated in the same way. I should check how `Put` applies the wrong option to be sure. Tests should cover several cases for an extended frame. With faults enabled and each twice flag set, the matching L field must appear as lo, lo, hi, hi. With both set, both fields must double. With faults disabled, no doubling may occur even if the flags are set. The non-extended branch should stay as it is.